When a player thread is stopped while its HTTP read is stalled on the socket, the read keeps waiting until its next poll step before it notices. Stops and shutdown should instead end such blocked HTTP waits at once, so threads exit promptly.

Today clearing a thread's alive flag only works when the thread next checks it. The HTTP transfer drives libcurl in poll steps of up to 50 ms, so a stalled read lingers that long after a stop. Shutdown just sets g_shutdown and wakes nothing. I want the step to be 100 ms so an idle stream wakes less often, but then a stop would wait longer. So whoever clears alive flags should also wake the blocked waits. The alive flag lives in the platform layer, and libcurl's wait lives in the net layer. That is why I add a registry in the header: each transfer files a non-blocking wake callback, which here calls curl_multi_wakeup. WakeBlockedWaits runs every callback under the registry mutex, so a transfer cannot deregister and free its multi handle while it is being woken.

Edge cases: a waker may fire when no wait is pending. Its registration must end before curl_multi_cleanup. A wait that was never woken still ends within one step. RequestShutdown and the slot table's Stop, StopAll and Unregister should call the wake after clearing flags. A test should set the step to a minute, stall a read, and check that a stop with a wake ends it within the stop allowance.